Varint reading and writing is spread across unrelated places. The byte-to-number command's header declares the decoder, the protobuf tree presentation exports its own encoder, and the tree writer keeps a private copy. I want one shared home for varint coding, so each feature uses the same code and its behaviour is specified and tested in one place.

Today `DecodeVarint` is declared next to `ByteToint`. Its comment carries the whole contract: it always reads from the first byte whatever `position` holds, stops at the first byte below 0x80, and returns what it has read so far when the input ends after a continuation bit. Groups at shift 63 and later add only their low bit at bit 63, and empty input returns 0 and leaves `position` alone. Encoding is worse. The presentation header exposes `VarintEncode` for length lines, and the tree writer keeps its own `EncodeVarintInto` built on the `kVarint*` constants. So two encoders and a decoder live under features that merely use them.

I will move both directions into a single varint module under convert and have these callers include it. The `ByteToint` comment then only points there. The presentation stops exporting `VarintEncode`, and the writer drops its private loop. The tests follow the code. The `DecodeVarint` case leaves the byte-to-number test file and the `VarintEncode` table leaves the protobuf page test. They should be re-pinned beside the shared module: the start-at-first-byte rule, the consumed count (including the truncated 80 80 case), empty input keeping `position`, the fifty-byte 0x81 run, and the encodings of 0, 127, 128 and 300. The rendered "AC 02 {length: 300}" line should keep passing.